Lexical and contextual rule training learns from a single held-out share of the corpus, so most sentences never contribute unknown words. Training should instead deal the corpus into k folds. Each fold is held out against a lexicon built from the rest, and the folds must be deterministic, disjoint and cover the whole corpus.

Right now the corpus split helpers give one seeded holdout: SplitCorpus takes a share and a seed and returns kept and held parts. The lexical learner builds one lexicon from the kept part and learns only from the held part's unknown words. I want every sentence to be unknown-word data exactly once. So I am adding SplitFold(corpus, k, fold, seed, &rest, &held). Calling it for every fold index 0..k-1 with the same seed has to give held parts that partition the corpus. I am keeping SplitCorpus for the one-fold case instead of treating a single fold as "hold out everything", because that would leave an empty lexicon.

The test should pin down several things. For each fold, rest plus held must add up to the corpus. Fold sizes must be balanced: with 23 sentences in 4 folds, each held part has between 5 and 6. The same seed and fold must give the same held part every time. Pooled over all folds, the held words must number 23 and all be distinct, which shows the folds are disjoint and cover everything. The lexical learner and the training command also change to take a list of folds, and the contextual learner a fold count. Their own tests cover that.